The headers and sources are laid out by hand, and not consistently. Some trailing comments are hand-aligned into columns, some lines run far past the column limit, and constructor initialisers and base lists follow no single style. The whole tree should be brought to one mechanical layout, so that reviews show only real changes and nobody has to argue about formatting.

In this header, the CollectionServices struct aligns its trailing comments into a column by padding with spaces. The one member with a longer type, serialNumberMatched, already breaks that alignment. Lower down, the m_temporaryFolder member with its comment runs past the column limit the rest of the tree seems to use. The same drift shows in other files: long constructor signatures sit on one line, one-line initialisers look like `: m_dm(dm) {}`, and multiple bases are listed inline. These are symptoms of having no formatter configuration, so each file follows whoever last touched it.

I want to apply the formatter across the whole project in one pass rather than fix files one at a time. That means accepting its choices even where they look worse, such as comments no longer aligned and a member declaration split after its type. Hand-tuning around the tool would reintroduce the drift. The pass must not change behaviour: names, types, declaration order and existing comment text stay exactly as they are, and only whitespace and line breaks move, apart from a `// namespace db` comment added after a closing brace. To check, I would confirm that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.